The test well's award list reports only the indexes of the power flights on the HUD. It cannot tell whether the last award came with the treasure popup. Tests need to see that distinction to check that the treasure award happens as intended.

Right now `MovesWell::Awards()` walks `hud_->GetFlights()` and collects each flight's `GetIndex()`. A power handed out through the treasure popup therefore looks the same as any other award. A test asserting on the popup path has nothing to compare against. The HUD already exposes `GetPopupTimer()`, and an unexpired timer probably means the popup is showing. So the helper can mark the most recent award as popup-borne by replacing its index with -1 while that timer runs. I'd rather do that than add a separate accessor, because existing assertions compare the vector directly. A sentinel in the same vector keeps those comparisons to one line.

The edge cases: an empty flight list must not be touched, so I guard with `empty()`. Only the last entry gets rewritten, on the assumption that the popup belongs to the newest flight. That assumption is probably right, but the HUD code needs a look to confirm it. I'll document the -1 meaning in a comment. Existing tests that expect plain indexes while a popup is active will need updating. New tests should pin down -1 at the back during the popup and plain indexes once it expires.